The end-to-end tests only exercise the Linux build of the signer. The Windows build, which can be run under Wine, never gets the same checks, so a broken Windows startup, configuration directory or "already running" path goes unnoticed. I want these tests to drive the Windows program through Wine when that is the target: check the banner, the health reply, the second-copy message, the shared log, the short modes and the fatal starts. Tests that depend on POSIX signals or Linux-only behaviour should skip with a clear reason rather than fail.

Right now `target()` already reports whether the program under test is a Windows one, but `EndToEnd::start` ignores that flag. It always launches `target().exe` directly with a Linux environment built by `env()`, which points the configuration at the test's directory. The fatal-start test sets `XDG_CONFIG_HOME` to a missing or file-valued base. Nothing here can run a Windows executable, and several expectations, such as the usage line and the `-autostart-status` text, are written for the Linux program.

To run it I go through Wine, and the main problem is the configuration location. The Windows program resolves its directory from %AppData%, and Wine sets AppData from the user profile whatever the Linux environment says. Exporting it from the test does not work. Instead I launch `wine cmd /c` with a line that first does `set APPDATA=...&&` and then runs the program. I put no space before `&&` so the value carries no trailing blank. An empty value makes cmd remove the variable, which is exactly the "AppData not defined" case the fatal test wants. Paths have to be in Windows form, so I map absolute Linux paths through Wine's Z: drive, turning slashes into backslashes. Arguments go unquoted because Wine escapes quotes when it hands cmd its line; no test uses arguments with spaces, so that is acceptable. The Wine environment keeps HOME, WINEPREFIX and TZ. It quiets debug output and disables mscoree and mshtml so startup stays fast. The binary comes from a `WINE` variable when it is set.

The signal test and the unopenable-log test depend on Linux behaviour, so they skip with "needs the Linux program" through a small macro. The second-copy test can run on both targets, and I make it stricter. It checks the banner line and the health reply. On Windows the health body is a prefix with backend "winstore" and an `autostart` object whose `configured` value I leave open, plus a `}}\n` ending. On Linux the body must equal `kHealthNotConfigured`. It also checks that the second copy writes nothing to standard error. I can't send SIGTERM to the Windows program, so stopping the first copy and checking that the last log message is "stopped" become Linux-only. The first copy's process is probably cleaned up by the Process destructor, and that still needs a look. Wine is slower to start, so these waits go from 20s to 30s.

In the short-modes test, the usage text names the program as the Windows program sees its own path, which is the Z: form. The `-autostart-status` report is a Linux-specific line, so it moves out of the shared table into a Linux-only check.

In the fatal-start test each case now carries its own launcher instead of an environment map. That lets the Windows cases use `startWindows` with an empty or file-valued AppData. The expected message matches as a prefix when it ends with ": ", because the OS error text that follows varies. Otherwise it must match exactly, which pins "resolve config dir: %AppData% is not defined" completely.

The Windows build itself also needs a fix to its includes: `windows.h` has to come before `shellapi.h`. Otherwise the program may not compile for these tests to run at all.